Mesh files are checked before import, and for glTF (.gltf and .glb) that check parses the whole JSON document and reads the binary container layout itself. This repeats work the mesh importer already does when it loads the file. It also adds a JSON library dependency to a check that should only catch cheap, obvious problems. The wanted outcome: the pre-check still rejects malformed PLY headers but accepts glTF and binary glTF files unchanged. The importer then becomes the single place that judges and reports on their structure, so there is one source of truth and less code to maintain.

Today `precheckMeshBytes` dispatches on extension. "ply" goes to `plyHeader`. "glb" goes to `glbChunks`, which checks the 12-byte header, the file length and the JSON chunk, then reads an optional binary chunk length and hands off to `gltfBuffers`. "gltf" goes straight to `gltfBuffers` with a binary-chunk size of 0. `gltfBuffers` parses the JSON with nlohmann and compares each buffer's `byteLength` against what the file seems to hold. For a buffer with no uri, that is the binary chunk. For a data URI, it is a rough `size * 3 / 4` of the whole uri string, prefix included. Every other extension passes.

The glTF path is a partial second importer. It guesses at things the real importer decides properly. The data-URI figure is only an estimate, and the chunk reading ignores the binary chunk's type. Any difference between the two makes the messages a user sees depend on which layer fails first. Keeping it also means this file carries a JSON parser just for this one check. I would rather the pre-check stay a cheap sniff, and for glTF there is no cheap sniff that is worth much.

I could tighten the glTF checks instead: decode data URIs exactly and verify the "BIN" chunk type. That grows the duplication rather than ending it. So I am dropping `gltfBuffers`, `glbChunks` and the `u32` helper, along with the nlohmann include. `precheckMeshBytes` keeps only the PLY branch and returns true for everything else, glb and gltf included. The PLY behaviour is untouched.

Other places need a look. The header's description of what is pre-checked probably mentions glTF and should be updated. The build target for this file may list the JSON library only for this use, and that entry can go if nothing else here needs it. Existing tests that expect glb or gltf rejections from the pre-check have to be removed or moved to the importer's tests. Before relying on the importer, I need to confirm it actually reports truncated .glb files and oversized buffer lengths. I should also check whether `<cstring>` is still used by `plyHeader`, since `memcmp` was used in the glb code.

A test should pin down that truncated .glb bytes, a .glb with a wrong header length, and a .gltf whose JSON does not parse all return true with an empty error. Malformed PLY headers should still be rejected with their existing messages, and a well-formed PLY should still pass.